The rich text box holds typing within what it can lay out quickly. A key press that would put text past those limits is refused with a beep, and the text stays as it was. Text composed with an input method bypasses this check. Users of IME-based keyboards, and any platform that hands letters on through composition, can commit text that a plain key press would have been refused. The box should refuse a composed commit in the same way: beep, leave the text unchanged, and end the composition rather than leave it hanging. The tests should cover composed input as well as key presses.

Today `RichTextBox::keyPressEvent` checks typed text before handing it to `QTextEdit`. When the text does not fit, it beeps and accepts the event so nothing is inserted. Input methods do not go through that path. They deliver text in a `QInputMethodEvent`, and `QTextEdit` inserts the commit string from `inputMethodEvent`, which the box does not override. So composed text reaches the document unchecked, and the limit holds only for people who type with plain keys.

The fix is to override `inputMethodEvent` and run the same fit check on the commit string that the key path uses. That check is probably `rtf::TypingFits(textCursor(), text, pickedPoints_)`, and it still needs a look to confirm it treats a multi-character commit string the way the key path treats one character. Pre-edit-only events carry no commit string and should pass straight through, since nothing enters the document yet. A read-only box should also pass through, as the key path presumably does. When the commit does not fit, I beep and accept the event, but I must not simply drop it. The pre-edit text is already shown in the block's layout, and swallowing the event would leave a stale composition on screen. Sending an empty `QInputMethodEvent` to the base class clears the pre-edit and commits nothing, which ends the composition cleanly. Filtering inside `insertFromMimeData` or reacting to `contentsChange` afterwards would mean undoing an insertion rather than refusing it, and the key path already refuses up front, so doing it at the event keeps the two paths alike.

One edge case is a selection. The commit replaces the selection, so the check has to run against the current cursor with its selection, and `textCursor()` gives exactly that. A new paragraph is not something an input method commits, since Return arrives as a key, so composed input does not need paragraph handling.

The header gains the override declaration, and the source needs the `QInputMethodEvent` include. The test file needs `QInputMethodEvent` and `QTextLayout`, because it checks the pre-edit area.

For the test I extend the existing case table in `TypingKeepsWithinWhatTheBoxLaysOutQuickly` rather than writing a new one. Each case runs twice, once as a key press and once composed, and the Return case is skipped in the composed run. The composed run sends a pre-edit event carrying the text, then a commit event. After the commit, the cursor block's `layout()->preeditAreaText()` must be empty whether or not the text was taken, which pins down that refusal ends the composition. The expected result is unchanged in both runs: the replaced text when the case fits, the original when it does not. I capture the selection's start and end before sending anything, because the pre-edit can move the cursor, and computing them afterwards would give wrong offsets for the composed run. `SCOPED_TRACE` names the composed variant so a failure says which path broke.